Copying all rows from one database into another breaks when the source comes from an older version of the program. The copy selects every column the current schema lists, including ones added since, such as the row version counter on customers, orders and order items. Those columns don't exist in an older file, so the select fails and the whole copy is rolled back. Older files should copy cleanly, and the missing columns should take their defaults in the target.

CopyAllRows walks the schema's tables and clears the target table when replacing. It skips tables the source lacks, then builds an insert and a select from Schema::columns(table). The selectAll helper only knows the table name, so it always asks the source for every current column. Whole tables that are missing are already skipped, but missing columns are not, and a file written before RowVersion existed makes the select fail. My fix is to work out, per table, which schema columns the source really has. I'll take them from the source's QSqlRecord and use that one list for both the insert and the select. Columns left out of the insert then get their schema default in the target, 0 for RowVersion. Keeping the schema's order and filtering it, rather than taking the source's own column list, keeps extra or unknown source columns out and keeps names and placeholders in line.

On PostgreSQL I need to look up the record under the lowercased table name, since unquoted names fold to lower case there. If the record comes back empty for some reason, I fall back to the full column list so the result is no worse than today. The ordering column in selectAll is still the schema's first column, which is probably always the key and so present. A test should copy a source table that lacks RowVersion and check that the rows arrive with RowVersion 0. It should also check that a current source still copies every column.